Several test files each carry their own copy of the same teardown: close every top-level window, then flush deferred deletes. This duplicated cleanup is easy to get out of step between tests. One shared way to tear down open windows is wanted, so every test resets the same way.

Each test file has its own anonymous-namespace flushDeletes() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Each file also has a cleanup() slot that loops over QApplication::topLevelWidgets(), closes each one and then flushes. In the looks test the per-screen loop does its own variant: screen->close() followed by flushDeletes(). These copies are nearly identical, and a small change to how windows are torn down would have to be made in every file. I'll call one shared closeAllWindows() helper, probably placed next to setUpToolkit and registerAllScreens in the common test support, and delete the local flushDeletes copies.

Inside the loop I'll use closeAllWindows() in place of closing only the one screen. That is broader: it also closes any other top-level window the screen opened, which is probably what we want between iterations anyway. The other test's cleanup keeps its serverTime bump after the close. I still need to confirm that the shared helper both closes the windows and flushes deferred deletes. The existing tests should pass unchanged and should leave no top-level widgets behind.